The question bank test that guards against giving away answers has two gaps. It only checks questions that come before the answered entry, but the quiz can start at any tenth question and wraps from 200 back to 1, so any question can be read before any other. It also misses plural and variant forms: a question mentioning "vegan" gives away "Vegans", and "phenylketonuria" gives away "Phenylketonurics". The check should cover every other entry and catch these near forms. It should still not flag unrelated words such as "guard" for "Guar".

Today NoQuestionNamesTheAnswerOfALaterEntry goes through every single-answer Words entry whose answer is not an everyday nutrient name. It builds a case-insensitive regex that matches the escaped answer between word boundaries. Then it scans only the entries numbered below it, and stops with break once earlier.number reaches later.number. Lettered questions are cut at "(a)", so offering an answer among the options is allowed. The assumption that questions are asked in order from 1 is wrong. The quiz may start at any tenth question and continues from 1 after 200, so a later question can be read before the entry it spoils. I'll scan every entry except the answered one itself, and rename the test and its variables (answered, asking) so they say this.

The second gap is form. An exact match of the answer misses "vegan" against "Vegans", "phenylketonuria" against "Phenylketonurics" and "tryptophan" against "Tryptophane". A multi-word answer also fails when the question has two spaces or a line break between its words. I'll move the pattern building into a small helper, namingOf. It escapes each word, joins the words with \s+, and loosens only the last word, and only when that word has at least six characters. In that case it drops a trailing 's', drops one more character, and allows up to two word characters after it.

I could add a list of known variants per answer, but that list would go stale as questions change. Full stemming would be overkill. The length threshold is what keeps short answers strict. "Gum" must not match "gums" and "Guar" must not match "guard", so those stay exact. For long words, cutting only one letter keeps distinct chemicals apart: "Chlorine" turns into "chlorin" plus up to two letters, and that cannot match "chloride". "Linoleic Acid" does not loosen "Acid", which is under six characters, so "linolenic acid" still fails on the first word.

These cases are easy to get wrong, so I'll pin them in a separate test, NamingCoversOtherFormsOfALongLastWord. It lists pairs that should count as naming and pairs that should not: vegan, phenylketonuria, tryptophan, "large  intestines" with a double space, and the negatives chloride, guard, gums and linolenic acid.

Scanning in both directions with looser matching will flag more text. Some of it is nutrient vocabulary that questions on other topics really need, so I expect to add "vitamin e", "niacin" and "starch" to everydayNames next to vitamin c, vitamin d, calcium, sodium and salt. The rest are real give-aways, and the fix is to reword the question text in the bank rather than widen the exception set. Any rewording should probably be checked against the quiz window test that every question fits in its box. The answerCount guard stays: answers shared by more than one entry are not checked. The test messages keep the same form, naming the asking entry, the answer text and the answered entry's number.

The updated test should fail whenever any question, at any position, contains another entry's answer in one of the covered forms outside the lettered options. It should pass for entries that are only naming their own answer.